When an export finishes, the "All Done!" message says nothing about where the result went, and it uses a warning icon. It should name the DVD folder, ISO image, album files or video folder, and offer a way to open that folder in the file manager. Separately, the read-only output folder field looks editable even though it ignores typing. It should look read-only so users reach for "Browse".

The burn page builds the export workflow and sets only its KeepResponsive hook, which pumps events while a cancel waits. The workflow is gaining an OpenFolder callback and shows an "Open Folder" button on the end message only when that callback is set and the run has a result folder. So the page has to provide one, or the button never appears. I use QDesktopServices::openUrl with QUrl::fromLocalFile. The page already relies on QDesktopServices for its OpenUrl hook, and the folder is a local path. Keeping this as a callback lets the workflow tests record the folders instead of launching a file manager.

MakeReadOnlyField makes a QLineEdit with setReadOnly(true), but it keeps the editable white base. I copy the Window colour into Base on the field's own palette, so it still follows the theme. A stylesheet would be the other option, but the page already sets one for QGroupBox, and this field rule would have to go in alongside it. The page tests should check that Base equals Window on the output field. They should also check that the DVD-folder run's end message starts with "All Done!\n\nDVD folder: ".